The test that checks starts requested during a reboot run happen after it, in request order, does not clean up after itself when one of its assertions fails. An early return leaves held reboots unreleased, runs still going, and the worker thread running. The suite then hangs or crashes instead of reporting the failure. Some of its waits also expect an exact number of tool calls and can miss the moment they check for. The test should always clean up, whatever it finds, and should wait in a way that does not depend on timing.

Right now the test moves a FlashManager to its own QThread and starts three devices whose reboots are held. It releases SERIAL01, then checks the order of events. The teardown is all at the end of the function: stopAllRuns, a wait for hasFlashUnderWay to turn false, thread.quit, thread.wait, delete manager, and qunsetenv of VQ_FAKE_RELEASE_DIR. Any ASSERT_TRUE that fails returns from the function early. When that happens the held reboots for SERIAL02 and SERIAL03 stay blocked, the manager keeps running, and a QThread that is still running gets destroyed. The failure then shows up as a hang or an abort, and the real assertion message is lost.

I will put the teardown in a small local struct whose destructor always runs. It first releases all three serials, so no run stays stuck in a held reboot. Then it stops all runs, waits for no flash to be under way, quits and joins the thread, deletes the manager and unsets the env variable. I construct it right after thread.start(), holding a copy of release, a reference to thread and a copy of the manager pointer. Because it is declared after those objects, it is destroyed before them. A gtest fixture would be heavier for one test, and a scope guard keeps the cleanup next to the setup it undoes. Releasing a serial whose reboot already went through should be harmless, but I still need to check that release tolerates being called twice. The final wait in teardown is no longer an EXPECT, because once the guard runs it only matters that the wait ends.

The waits on tools.calls().size() == 1 and == 2 are exact. If a further call lands before the poll, the condition never holds and the wait times out. I will wait for at least one call, and later for at least two, instead.

The claim that the second reboot is still held after SERIAL01 runs is only a comment today. I will make it a check: once "SERIAL01 run" appears, "SERIAL02 rebooted" must not be in the entries yet. That pins down that the first run does not wait for the second reboot. The check on the sorted entries and the check on the start/rebooted sequence stay as they are.